The save benchmark reports writes to the data file and its journal, but it cannot show the pages the database engine copies aside so that one statement can be undone alone. That cost is what made the old item insert slow for new characters. The figures should count those pages, while every other connection keeps behaving as it does in the game.

Right now main only picks a mode (the ticks-on-x child, the chat client, or RunAll) and starts nothing else. The benchmark's watcher can count writes and syncs that reach files under the engine. The item insert is moving from INSERT … SELECT … WHERE NOT EXISTS to INSERT OR IGNORE … VALUES, and I want a statement-copies figure that shows the difference. The problem is that the engine probably keeps statement journals in memory, so a file-level watcher never sees them unless they go to disk.

The filelayer part has to be set up before the database engine starts. Doing it lazily, when the first watcher is added, is probably too late for that setting. So I make the call the very first thing in main, ahead of the argv dispatch, which means child processes get it too. That should be harmless, because only connections of their own keep their temporary files on disk and every other connection works as in the game. I still need to check that the benchmark's counting connections are the ones opened that way. A test should pin two things: the single-row INSERT OR IGNORE copies no pages aside, and the old INSERT … SELECT form does.